Today .DBYTE in the assembler stores the high byte first, but DW and .word store the low byte first. The result is that one table can hold words in two byte orders. .DBYTE should follow the same low-byte-first default. Sources that depend on the high-first order need a way to ask for it from the command line with --dbyte-high-first. That option only affects assembly, so combining it with --dis is a usage error.

A second problem is the report for bytes the board cannot load: a program that puts data at several places beyond the 4K gets one note per stretch. It should get a single note that gives the total byte count and lists every range.

The dialect test currently expects " .DBYTE 0x1234" to produce 0x12, 0x34, while DW on the same source produces 0x34, 0x12. I'm changing .DBYTE to low byte first by default and adding --dbyte-high-first for sources that need the other order. The per-statement bookkeeping (Statement and Compact) will probably record the byte order in effect where each DW or .DBYTE line stands. That is better than reading a global flag at emit time, because the order could later become switchable partway through a source. The CLI has to reject --dis together with --dbyte-high-first with status 2, the same as other options that are misplaced for disassembly.

The out-of-RAM reporting currently issues one diagnostic per run of bytes. I'll collect the runs during output and emit one summary at the end. The summary gives the total byte count and lists each run as a start-end range, including single-byte runs shown as one address. Diagnostics that are not about RAM, such as overlap, stay separate, and the dialect test should pin that down. The CLI note for the "outside the board's 4K" case needs the same single-summary treatment.

The CLI test will assemble " .org 0x001 / .dbyte 0x1234" plus one byte at 0x2000 and one at 0x3000. It runs once without the option and once with it, writing a listing and loading it with LoadListing into a MemoryArray laid out with LayOutStartupMap. I'll check that bytes 1 and 2 swap between the two runs. For stderr, I'll count occurrences of "scmp-asm: note:" and expect exactly one. I'll also match the text "2 bytes outside the board's 4K (2000-2000, 3000-3000)", so both the count and the range format are fixed. The option-status table also gets the --dis case, expecting 2.